Some of the sources, tests included, do not match what the project's code formatter produces. Include order, wrapped lambda arguments, ternary chains and table layouts are laid out by hand. Every formatter run or format check therefore flags these files or rewrites them as unrelated noise. I want them brought to the formatter's output, with no change in behaviour, so that later changes stay free of formatting churn.

This test file is formatted by hand. The upper-case test keeps two adjacent string literals on one line, and the ShortNameValidity case table is packed three entries per row with hand-aligned padding. The formatter lays these out differently. It puts each piece of the split literal on its own line, and it reflows the table to four entries per row, probably because the line limit is wider. Other files need the same treatment: sorted includes, lambda arguments broken onto their own lines, and a ternary chain realigned. I run the formatter over everything rather than hand-editing single spots, so its output becomes the baseline.

The one place this needs care is the literal "abz{}~\xe9" "1.". It is split on purpose, because merging it would make the hex escape swallow the following 1 and change the bytes. The formatter only moves the literals onto separate lines and never joins them, so the test input stays the same. The case table must keep all fourteen entries with the same expected values. No new tests are needed. The existing tests should behave exactly as before, and a second formatter run should leave the files untouched.